Controllers reach the main window through one member that hands them a raw widget, the dialog parent. With that widget they can set the title, close the window, read its geometry, change the cursor, install event filters and more, all without the shell knowing. Each thing a controller does to the window should instead be a request the shell names and carries out. Then the window stays private to the shell, and tests can run controllers against a plain widget and see the same effects.

Today the shell's `dialogParent()` returns a `QWidget*`. In the test host it is the plain `window`, and in `Main` it is `this`. That one pointer is the whole interface for dialogs, and any controller holding it can do anything to the window. I want the shell to give out no widget at all. Dialogs get a `DialogOwner` built over the window. Everything else becomes a narrow call of its own: title, close request, shown state, geometry and frame, zoomed and full screen, zooming, accepting drops, busy pointer, holding input, focus, repaint, and watching keys, the cancel key, drags and drops. Adding these one by one is heavier than handing out the pointer, but it is the only way to make sure no member leaks the window.

The test host has to follow every pure virtual, or it will not compile. Most of the calls map straight onto the plain widget, and I keep that widget's behaviour as close to `Main` as I can. `zoomWindow` sets the maximized state the same way in both. `windowZoomed` in the host uses `isMaximized`, while `Main` goes through `BVModule::IsZoomed`. `holdInput` needs a filter object that can be removed again, so the host keeps a `QPointer<QObject>`, as `Main` does. A second hold then doesn't stack a second filter, and a release after the filter is gone is harmless. The watch functions and `windowHasKeys` need bodies in the host's source file. Those bodies should deliver events from the plain widget just as `Main` does. I still need to check that each subscriber's watch ends when the subscriber is destroyed.

Tests should pin down that no shell member returns the window, which the interface comment ties to an ownership test. They should check that a hold drops input except for quit, and that releasing the hold restores input. They should also check that watched keys reach the callback and are consumed only when it returns true.